When the program needs to give itself an environment value, the only route today is setenv. That is a data race while other threads read the environment, for example a credentials check or libcurl's proxy lookup. The program needs a race-free way to set values that its own lookups see.

Right now getenv_opt just reports the process environment. Any code that wants to change a variable for the rest of the run has to call setenv. That call is not thread-safe while another thread reads the environment, and libcurl probably does so when it looks up its proxy. So I keep the program's own values in a map beside the environment, guarded by one lock, with set_env to write into it. getenv_opt checks that map first and falls back to the process environment. The catch is that children and libraries reading environ directly never see these values, and the header comment has to say so. I also add forget_set_env, which clears one name, or every name when given nullptr.

Tests need forget_set_env. ScopedEnv sets variables with ::setenv, and a leftover set_env value would hide the value it sets. So ScopedEnv forgets its name at both ends of its scope, and Sandbox clears everything when it is built and when it is destroyed. The tests should check three things: a set_env value beats the real environment, forgetting one name brings back the process value, and the process environment itself stays unchanged.